The same small routine, which replaces each control character in a name with "?" before the name goes into a message, is written out three times. The publish code has one copy, the connection test has another, and the project check command has a third as a lambda. The copies can drift apart, so a fix in one place might not reach the others. I want a single shared way to show text with its control characters masked, used everywhere such names reach a message or the terminal, with no change in output.

At present the publish file has ShownName in its anonymous namespace. It takes the string, turns every byte below 0x20 and the byte 0x7f into '?', and returns the copy. The protocol error in TransportSettingsOf uses it, as do the file name check in TPublishRun::Publish and the cancel message after an upload fails. The connection test keeps the same loop as Shown for the "Log in as" and folder lines. The check command has it as a lambda named shown for the homepage and layout names. All three copies have the same condition, so merging them changes nothing in behaviour.

The copies are private by design, so I do not want to pick one and expose it from its own file. That would tie the other two to publish or connection code for what is really plain text handling. The shared text helpers already hold TrimBlanks, so I add ControlCharactersShown beside it with the exact same cast and bounds. It takes a const reference and returns a copy, the same as ShownName. In the publish file I delete ShownName and call the new function at the three places. The cancel-message ternary has to be re-wrapped because the name is now longer. The connection test drops Shown, and the check command drops its lambda and includes platform/Text.h. The publish file probably gets that header already, but I still need to check.

A test should cover ControlCharactersShown by itself. It should map every byte from 0x00 to 0x1f and 0x7f to '?', and leave 0x20, printable ASCII and bytes of 0x80 and above alone. It should also keep the length the same and return the empty string unchanged.